When the launcher runs in browser mode and no browser can be found, or the browser exits without ever loading the launcher page, nothing is shown to the player. The launcher just quits silently. The player needs a visible system error message saying why the window did not open.

Today BrowserShell returns the error from findBrowser straight up the stack. Someone who double-clicked the launcher never sees it. There is a quieter failure too: the browser process starts, then exits, and the page was never requested. That happens if the browser could not start or handed the address to an instance that was already running. In that case the code joins the follower, calls shutdown and returns success. I want a blocking platform message box in both cases. The Windows version is a MessageBoxW; the Linux version is a GTK dialog on the dialog thread.

To tell whether the page was ever shown, I check server_->opened() after shutdown, rather than looking at the browser's exit code. A browser that passes the address on can still exit cleanly. The message names the program path and is also returned as the error. A test should cover two things: a missing browser returns a failure, and a browser that exits before fetching the page also fails and does not report success.